Two developments are treated as the same figures when their typed texts, closing side and plate sides match, even if one was typed from workshop figures or uses a different plate material. Edits to those go unnoticed. The comparison should also notice workshop figures and material name and density.

Today stesseFigure compares the typed texts (Nome, TestoAC, TestoAB, TestoBD, TestoAlfa, TestoBeta, TestoSpessore), ChiudeSuAC, and Quote only when SpessoreDigitato is set. FigureSviluppo now also carries MaterialeLamiera and an optional Officina. A job typed from its workshop figures is developed from them exactly, because ConvertiFigure overrides the sides and angles from ProiezioneDaOfficina. The texts are only their rounding, so two jobs whose Officina values differ below that rounding would wrongly compare equal. A changed material changes the weight but no text, so it would also be missed.

I extend the comparison the same way the texts are handled. A small lambda packs D1, D2, H, Taglio1 and Taglio2 into a QList<double>, or an empty list when Officina is absent. That makes "has workshop figures" versus "has none" compare unequal without extra branches. For the material I compare nome and densita directly. I do not use a generic operator== on Materiale, since it is unclear whether one exists. The doubles are compared exactly, which is right for detecting any edit. Tests should show that figures differing only in one Officina field, in Officina presence, or in material name or density are not the same, and that identical ones still are.